Model-specific behaviour is spread across the protocol code as lists of model names. The block size for firmware transfer, the erase-count rules, USB versus COM handling, AIO request variants and the second accepted PLC identifier are each decided by their own name checks. Supporting a new model, or changing an existing one, means finding and editing every one of those places. Each model's properties should be described once, in the catalogue, and all behaviour should follow from that single description.

In the firmware-send file, BlockSize currently returns 256 for TK and TK-G and for AIO and sector models, and 128 for every other model. It decides this with SelectedModelIn and the Is*Model helpers. The frame buffer in SendFW is sized from kLargeBlock plus the five overhead bytes. I will replace this with a per-model traits record that the catalogue looks up by row. BlockSize then just returns SelectedTraits().blockSize. The frame buffer is sized from the largest block size any model declares, kLargestBlock, so a model given a bigger block cannot overflow it. The local block-size constants go away.

I prefer this over adding more name-list helpers because the same sets keep reappearing in EraseCount, CheckID_A, CheckID_B and the runtime request variants. IsUsbModel, IsAioModel and IsSectorModel stay as thin wrappers over the traits so any remaining callers keep working. SelectedModelIs and SelectedModelIn are removed, so every other use of them still needs a look. Tests should pin down, for each model, the block size, the erase count at boundary lengths, and that identifier 0x000D is still accepted when 0x000C is selected.